The processor's audio-thread code gives no promise that it will not throw, and nothing says which thread each public entry point runs on. Host facts are built by filling a record the caller supplies, and several fields are reset to "unreported" or zero by hand, which makes the capture easy to get wrong. An old transport counter is still reset on activation even though nothing needs it. I want this cleaned up with no change in behaviour: non-throwing audio paths, thread ownership stated for each entry point, and host facts captured as a fresh, self-contained record every time.

Today `captureHostFacts` takes a `HostFacts&` and writes into it. `refreshHostFacts` creates a local record, passes it in, and copies it into `hostFacts_`. Inside the capture, the process mode comes from a nested ternary on `processSetup_.processMode`, and the bus id prefix comes from another ternary inside a string concatenation. `tailKind`, `tailSamples`, `internalSampleRate` and `busCount` are reset by hand before the bus loop. `setActive` also zeroes `transportReports_`, but that is the only place this file touches it, so it looks like a leftover.

I'll make the capture return a value. It starts from a default-constructed `HostFacts`, sets only what the processor actually knows, and returns it. `refreshHostFacts` then just assigns the result to `hostFacts_`. The hand-written resets only make sense when the record might arrive dirty, and a fresh record can't. There is one thing I must confirm in `HostFacts` before I delete those four resets: its default member values have to be exactly `HOST_TAIL_UNREPORTED`, 0, 0 and 0. If any of them is not, the capture would quietly report a different tail or bus count. I'll note above the function that the tail and internal rate stay unreported and that the controller fills in the host's identity, so nobody adds those fields here later.

The two ternaries become small switch helpers in the anonymous namespace, and I'll turn `layoutName` into a switch to match. The mapping must stay the same. `kOffline` maps to offline, `kPrefetch` to prefetch, and everything else, including unknown values, to realtime. `kInput` gives "in" and anything else gives "out". Because `std::to_string(i)` returns a `std::string`, concatenating it with the prefix helper's `const char*` still produces a `std::string`. That keeps ids like "in0" and "out1" exactly as they are now.

`process`, `queueParameterChanges` and `queueNoteEvents` become `noexcept`, and the declarations in the header need the same change. Adding `noexcept` to an override of a virtual that isn't `noexcept` is legal. The catch is that any exception escaping these paths now calls `std::terminate` instead of unwinding into the host. So I still need to check that the engine calls and whatever diagnostics `process` triggers don't allocate or throw on this path. The bus-id string building lives in the capture, which runs from `setActive` on the main thread, so it stays outside the non-throwing set. I'll also add thread comments in the header: main thread for setup, activation and accessors, audio thread for `process`.

`transportReports_` goes away from both the class and `setActive`. Removing it from the header means any remaining reader fails to compile, which is the check I want. I also want a quick search to confirm no test depends on it.

Tests should cover the following:
- After `setupProcessing` in each of offline, prefetch and realtime mode, followed by `setActive(true)`, `hostFacts()` reports the matching mode.
- The tail is unreported and the internal rate is 0.
- The bus count equals the number of input plus output audio buses, with ids "in0", "out0" and so on, and layout names "stereo", "mono" or null.
- Activating twice must not grow the bus list, because each capture starts fresh.
- Latency and sample size are unchanged from before.